When a coach saves to a database file that cannot be written, the save fails with an error that does not say which file it is or why it cannot be written. The coach cannot tell what to fix. The error should name the file, give the reason, and say that nothing was saved. The reasons that matter are: the file is read-only; its folder is read-only, so no journal can be made there; the file belongs to another user and is read-only for him; or the disk is mounted read-only. After the failure the connection should be closed.

The existing test `AReadOnlyFileOpensWithoutThem` covers two cases, a read-only file and a writable file in a read-only folder. In a child process that drops root privileges, it checks that opening and reading such a file works, and after the child it checks that the file gets no `ixMatchDate` index. It never tries to save. A save to such a file probably comes back with the engine's bare read-only complaint, which names neither the file nor the cause. The coach sees that something failed but cannot tell whether to change the file's permissions, the folder's, the owner, or the disk. I want the save path to tell these apart and report "The database file <path> cannot be written: <reason>. Nothing was saved." I also want the connection closed afterwards, so that a half-open handle does not linger.

The engine only knows that it was refused, so the reason has to come from looking at the file system after the refusal. There are four things to check. The disk may be mounted read-only, and then the file's own permission bits say nothing. The file may lack write permission. The folder may lack it, since the journal is written beside the file during a save. Or the file may be writable only by an owner who is not the current user. I still need to look at where the save's error is raised in the connection and settings code to decide where this check belongs. It should run only when a write has failed, not on every save.

The test becomes a table of folder permissions, file permissions, owner and expected reason. The folder case carries a `%1` for the folder path, because that message names the folder. Root passes permission checks, so each case keeps running in a child that calls `dropRootPrivileges`. The owner case needs `chown`, which only the superuser can do, so the save assertions run only when the test starts as root. Opening without the index is still checked either way.

The owners need care. In the read-only-file case and the read-only-folder case, the file belongs to 65534, the user the child becomes. The file is then the coach's own, and the reason must not be "another user". In the third case the folder is writable by everyone and the file belongs to root with only the owner's write bit set. There the message must say that the file belongs to another user and is read-only for you. It must not call the file read-only outright, since it is not. After each case the test puts the permissions back and returns ownership to root before inspecting the indexes.

A read-only disk needs a real mount. When small disks can be made, the test mounts one in a child, creates a database on it, and remounts it with `MS_REMOUNT | MS_RDONLY`. A save there should report that the disk is read-only. On that disk the file and folder bits still look writable, so the mount check has to come before the permission checks.

The test needs `<sys/mount.h>` for `mount` and the settings-rows header for `saveDbDescription`, which serves as a small, ordinary save. Each failing save must throw `db::DbError` with exactly the expected message. The test should fail loudly if a save passes, and it should check that `gConn` is closed afterwards.